Each object stub keeps a raw pointer to its tags inside the database's tag store. That falls apart once a stub's tags can live somewhere other than the list read from the file, for example after undo puts an object back to an earlier set of tags. The pointer can then dangle. The writer also decides whether to copy the original bytes by comparing pointers, which stops being reliable. Stubs need to refer to their tags in a way that stays valid wherever those tags are kept. Unchanged objects should still be written byte-for-byte, and restored tags should be written correctly.

Today `tagsFor` checks whether the object is missing or unmodified. If so, and `renamedInsertBlock` finds no renamed block, it returns `stub->tags` directly. Otherwise it copies `stub->tags` into `out` and edits the copy. The writer then tests `t == stub->tags` to decide whether it may copy the file's bytes verbatim through `textAsRead`, which works out an index by pointer arithmetic against `d.tags`. All of this assumes a stub's tags are a slice of the file's tag list held by address.

I am replacing that pointer in the stub with an index, `firstTag`, and a `tagsKept` flag that says the tags sit in the database's kept tags rather than the file list. `AcDbDatabaseData::tagsOf(stub, scratch)` resolves these to a pointer. It may hand back either a pointer into storage or `scratch.data()` after filling it. Every reader of `stub->tags` has to go through it: the number check, the table-record factory, the block-name and xdata peeks, and the two places in this file.

In this file, `renamedInsertBlock` switches from `!stub->tags` to `tagCount == 0` and reads the block-name tag through a local scratch vector. In `tagsFor` I pass `out` as the scratch. When I then need an editable copy, I copy only if the returned pointer is not already `out.data()`. Assigning `out` from its own range would be wrong, and the copy would be wasted anyway. The modified path follows the same pattern before `saveBase` runs.

Pointer identity can no longer tell the writer that the tags came out unedited. So I am adding `writesAsRead`, which is the same condition `tagsFor` uses: the object is unmodified and no insert rename is pending. The writer takes the raw-copy path only when `tagCount > 0`, `tagsKept` is clear, and `writesAsRead` holds. It then passes `firstTag` to an index-based `textAsRead`. Kept tags have no file text, so they must go through per-tag writing.

Tests should pin down four things. An unchanged file round-trips byte-identical. An INSERT whose block was renamed is written with the new name. An object restored by undo is written with the restored values and not the original bytes. Malformed numbers are still reported after the number-check change.